Subsumption checks in the clause manager make a full substituted copy of the candidate clause every time, even when the clause contains no variables. Ground clauses are common, and for them the copy is pure overhead: the substitution that replaces variables with constants has nothing to replace, so the result equals the input. This shows up in the subsumption test and in the check that decides whether a new clause is worth keeping, which runs against every stored clause. Ground clauses should be checked directly without building that redundant copy. Results must stay exactly the same.

Right now `freeze` always gathers the variable set of every literal in `pos`, `neg` and `autres`. It then runs `apply_subst_clause` with `vars_to_constants(v)` and returns a new `Cl`. `subsume` calls it after `cheap_ok` passes. The keep-or-discard check calls it once and then loops `subsume_frozen` over `djvues` and `cndats`. For a ground clause the variable set is empty, so the copy is identical to `c2`. Even so, we pay for a substitution pass and a whole clause allocation on every call.

I plan to move the variable collection into a helper that returns `std::optional<Cl>`. It returns `nullopt` when the set is empty, and the frozen copy otherwise. Callers then bind a `const Cl&` to either the optional's value or the original clause, so the ground case makes no copy. `freeze` still has to return a `Cl` by value, so it moves the optional's contents out or copies `c2`. Its callers keep the same contract.

The logic interface I can see has no plain emptiness test. I'll use `is_empty_inter_varset(v, v)`, since a set intersected with itself is empty only when the set is empty. I'll note that in a comment, because it reads oddly. I also need to add `<optional>`.

In `subsume`, the temporary optional must live as long as the `match` call. Keeping it in a named local does that, and so does binding `cf` in the keep-or-discard check. The lifetime isn't a problem.

Tests should confirm that subsumption results for ground clauses are the same as before, both as the subsumed clause and as the subsumer. They should also check that clauses with variables still get frozen, so that a general clause never wrongly counts as subsumed by a more specific one.